The form-building helpers (making frames, labels, text boxes and the like) live under the rebar module, but they are general UI plumbing that other tool forms beyond rebar need as well. Today the rebar forms reach them through a rebar-local header and call them unqualified, which ties shared helpers to one feature area. The helpers should live with the rest of the shared forms infrastructure, in the forms namespace and header area, and every rebar form should use them from there. Behaviour and layout must stay the same.

Frm속성해체 currently includes "rebar/FormControls.h" and builds its Tag Name frame with unqualified calls to MakeFrame, MakeLabel and MakeTextBox, passing the parent, an object name, a caption or default text, and a twips rectangle. The sibling forms Frm철근DIA검사, Frm철근DIA변경 and Frm철근표시 do the same, and they also use MakeGuardedButton, MakeComboBox and OnFocusOut. These helpers have nothing to do with rebar. Their natural home is beside ActionFrame, HandlerGuard and ToolForm, which are already under forms/.

I'm moving the header to forms/FormControls.h and putting the helpers in the forms namespace. Each call site then gets an explicit forms:: prefix. I prefer that to a using-declaration in each .cpp, because the other forms code is already written as forms::ToolForm and forms::RunGuarded. In this file the include moves from rebar/ to forms/, and the existing forms/ActionFrame.h include moves up ahead of the host/ headers so the includes sort cleanly. The extra prefix pushes some lines past the column limit, so the formatter rewraps them. Arguments, object names, default texts such as "RN" and "DIA", and rectangles stay exactly as they are. MakeTitleStrip, MakeCmd확인 and MakeCmd취소 keep their current call form. They are probably ToolForm members, but I still need to check where they come from.

Every rebar form that included the old header has to change together, or the build breaks. I still need to search for any remaining includes of rebar/FormControls.h and for unqualified helper calls. No runtime behaviour should change. A test, or a manual check, should confirm that each form still creates its controls with the same object names, parents, default texts and twips geometry. For this form that means FrameTagName containing Lbl철근번호, Txt철근번호, Lbl철근직경 and Txt철근직경.